Three storage decoders each carry their own private copy of the same "read a length-prefixed string and reject it unless it is valid UTF-8" helper: the metadata codec, the write-ahead log and the snapshot reader. The wanted outcome is a single shared rule that every decoder uses. That way ids, field names and values can never drift apart in how strictly they are checked before they reach Python as str.

Today the meta codec has a file-local decode_text that calls reader.string into a string_view, runs is_valid_utf8 over it, and then assigns it to the output string. The WAL decoder has an identical decode_text, and the snapshot reader has the same thing named read_text. Each file includes common/utf8.h only to support that helper. The check is correct everywhere, but it is triplicated. A fourth decoder could easily forget it, and then malformed bytes would surface as a Python decode error.

I'll add a text(std::string&) method to ByteReader, next to string(), and have the byte-reader header include the UTF-8 validator. Putting it on the reader keeps it in the one type every decoder already uses, so there is no need for a separate shared free function. In the meta codec, object keys and string values switch to reader.text. The WAL and snapshot readers do the same, and they drop their copies and the utf8 include. The behaviour should be identical: a failed read or invalid UTF-8 still returns false and the caller still rejects the record. Tests should pin this down by checking that a meta key, an ext_id, and a snapshot field name or value containing an invalid sequence are each refused, and that valid multibyte text round-trips.